When a target process is killed, the check for whether it exec'd into another program can misfire on a loaded machine. A dying process may still show as running after one brief pause and so be mistaken for a replaced program. The check should wait long enough for a dying process to show as ended, and still accept a process that registers again.

Today `replaced_its_program` returns false if the pid is non-positive or something still serves `port`. Otherwise, if `process_state_runs(pid)` is true, it sleeps once for `kDyingPauseUs` and returns true if the process still runs. Failing that, it falls back to `registered_again`. A killed process closes its sockets before its state shows it as ended. On a busy machine that can take longer than one pause, so a plain kill reads as an exec. The cure is to look repeatedly rather than just sleep longer. I'll add a small count, `kDyingChecks`, and loop. On each look, a fresh registration means true right away. A process that has ended decides the answer by `registered_again` alone. If it still runs, I pause and look again. Only after all the looks does a still-running process count as replaced, with registration checked once more at the end only if it has stopped running. Checking registration first means a real exec returns at once, so the common case waits no longer than before.

The worst case is about `kDyingChecks` × `kDyingPauseUs` before a still-running process counts as replaced. Callers probably tolerate that, but it needs a look. A test should kill a target and pin down that the result is false even when death shows late. It should also pin down that an exec'd target that registers again is seen as replaced straight away.